The convergence window shows only the total error, |value − exact|. It does not say how much of that error comes from stopping the series too early (truncation) and how much from floating-point arithmetic (rounding). It also does not give the error in ulps or in digits, and it does not mark where a series stopped changing. Users cannot tell whether adding terms would help or whether they have reached the limit of double precision. The table, the plot and their accessible descriptions should break the error down in this way. The convergence test should check the new layout and wording.

Today the convergence test does three things. It checks that the plot's description for x = 1 starts with "e^2x: 10 terms, the error falls from 4.4 to 0.000061. 5e^x: 7 terms". It checks that every table row is tall enough to show the wrapped text of column 5, which is the stop column while the table ends right after the error. And it checks that the accessible column header of cell (0, 3) is "value". The table is about to gain columns for truncation, rounding, ulps and digits. The stop column becomes index 10, the last column, because columnCount is StopColumn + 1. If the test keeps reading column 5, it would measure a short number instead of the stop reason. The row-height check would then pass without testing anything. So I point the wrap check at column 10 and add a comment saying it is the stop column. That matters more now, because the stop cell can also carry the settled reason and the combined row's cancellation text, joined with "; ".

For the accessibility check, I move from the value column to one of the new columns, and expect the header at column 7 to read "ulps". That confirms the new headers reach screen readers through the header interface, not only the display role. Checking "value" again would prove nothing about the new columns. The rest of the keyboard flow stays as it is: focus starts in the table, and Escape hides the window.

The x = 1 description now names which part dominates at the end. I insert "At the end, truncation is the larger part of the error." right after the e^2x error range and before the 5e^x sentence. The x = 0, x = 12 and negative-x rows keep their old expected texts. This does not pin down whether the extra sentence appears in those rows, since the check only covers how the description starts and the new sentence would come after their expected text. Cells with no rounding, ulps or digits value are probably blank, so I leave the row-height check unchanged for those.